The savings calculators now take their numbers from the model layer. After the model runs, each compute step repeats the same work: set the table frequency, show the busy notice, show any rejection, and build the deposit table plan. That repetition should live in one shared place so each calculator stays short and consistent.

Today computeRegularDeposits calls showComputing itself, checks the term and deposit inputs directly, computes the periods and future value inline, and builds a DepositPlan field by field from PlanPeriods. With model::regularDeposits returning a rejection and a model::Periods, that inline work moves out. What stays in each savings calculator is the follow-up, and it would be copied into every one: set finance::setTableFrequency from the plan's periods, show the computing notice, and on a rejection show model::rejectionLines(why) through rejectInputs. I'll put this in the savings common unit with a bool result, so callers return -1 when the plan is rejected. I'll also add a helper that builds a DepositPlan from the periods, deposit, grade and start date.

I set the frequency before checking for a rejection because that follows the order the declaration comment gives. It also means a rejected plan still updates the table frequency. A test should check both paths: on REJ_NONE the function returns true and shows no rejection text, and on a rejection the rejection lines appear. The other savings calculators probably need the same switch, and that still needs checking.